The generator writes each planned file's samples, but there is no way to learn which symbols a digital file actually carries or when they occur. Anyone checking a receiver, or training and scoring against generated data, has to guess the symbol stream and its timing. I want each digital file to come with a record of its transmitted symbols: each symbol's value and its instant in the file's own sample index. The record must match the samples exactly, including timing error, clock offset and Pi/4-DQPSK's differential points. Analog files have no symbols and should report none.

Right now `waveform_range` builds the full `WaveformParameters` inline and passes them straight to `prepare_waveform`. That is the only place the file's family draws, seeds, pulse settings, rates and margins are put together. A symbol record that agrees with the samples has to read exactly the same parameters: the same symbol seed, start offset, timing error, rolloff and pad sizes. I'd rather not rebuild that literal in a second spot. So I'll move the construction into a helper that takes the settings, the file, the length and the two margins. `waveform_range` will call `prepare_waveform` with it, and the new per-file symbol query will call `transmitted_symbols` with it. The samples' behaviour stays the same, because the same fields go to the same place.

The margins matter more than they look. In the digital path the time base starts at minus `pad_before` and counts length plus both pads. For Pi/4-DQPSK the running phase comes from the first symbol of the drawn run, so the points depend on where that run begins. The symbol query therefore has to use the margins the samples were made with. When the file's impairments stream, I'll use empty `StageMargins`. Otherwise I'll use `margins_of` for the file's length, which probably mirrors how the sample path chooses them. I still need to confirm that the streaming branch really does make its samples without margins, because a mismatch there would quietly shift DQPSK labels.

Clock offset is the other correction. File sample k reads the waveform at k(1 + ppm·1e-6). The reach I ask for in waveform time should therefore run from 0 to (length − 1) times that factor, not to length − 1. Each returned instant, which is in waveform time, then gets divided by the same factor to land on the file's own sample index. If I skipped the conversion, the labels would drift against the samples by the ppm over the file, which is exactly the kind of subtle error a receiver test would trip on.

Edge cases: analog waveforms return an empty record before the length or margins are computed, tested with `is_digital`. A zero-length file gives a reach of 0 to 0 instead of an underflowed length − 1. A missing `clock_ppm` is treated as zero, so the factor is exactly 1.

Across the project, each family needs a way to list its symbols over a reach from the same run its samples read. The digital time base also has to be available outside `prepare_digital`, which means splitting that construction out. The keyed and linear families each get a symbols entry. The families take care of which symbols reach the window, such as a pulse's half width or OQPSK's half-period lag, so this file only has to supply the right parameters and reach.

A test should generate noise-free files for the catalogue's digital names. It should run the samples through textbook receivers: a matched filter at the labelled instants with nearest-point Gray decisions for linear names, and tone correlation for keyed ones. It should use nonzero timing error and ppm, and check that every labelled symbol and bit is recovered. That pins down the margins, the clock mapping and the DQPSK phase reference together.